A defaults-style write to a domain whose folders don't exist yet fails. This happens, for example, with a fresh ~/Library/Preferences/ByHost under -currentHost, or with a new /Library/Preferences/x path. Writing should create the missing folders, the way settings files elsewhere already do, so a first write succeeds.

Right now run resolves domainFile(domain) straight through TbxHostPath and uses the result for every verb. A write to a domain whose parent folder doesn't exist on the host has nowhere to go. The settings writer in another file already walks the Mac path level by level and creates each missing directory, checking write access as it goes. That logic is private to its writeSmallFile. I'm lifting it into a shared TbxMakeMacFolders that takes a folder path, declared in security_internal.h, and having both writeSmallFile and this tool call it.

Only "write" should create folders. Read and the other verbs must not leave directories behind. For write, I call it on the part of the path before the last slash and ignore its return value, because a failure like access denied or a path outside the root probably resurfaces when TbxHostPath or the write itself fails. A test should pin down that a first write under a missing ByHost folder succeeds, and that a read of a missing domain creates no folder.